Input reads such as KeyDown, KeyHit, MouseX, GetChar and AppTerminate only report whatever state the last explicit pump left behind. A program that polls input in a loop without calling PollSystem or Flip sees stale values. Every input read should pump pending system events first, so programs written in the classic poll-the-keyboard style work. Hooks that read input while an event is being dispatched must still see that event handled completely before the next one is dispatched. A Timer::Wait from inside a hook should return 0 at once instead of blocking.

Today PollSystem drains the SDL queue and hands each event through HandleSdlEvent, which runs the hook chain. The readers (KeyDown, KeyHit, MouseDown, MouseHit, MouseX/Y/Z, GetChar, AppTerminate) just return fields of State(), so a loop that only reads never sees new input. The simplest fix is to call PollSystem at the top of each reader. The catch is reentrancy. A hook that calls KeyDown would recursively pump and dispatch the next queued event before the current one has reached the lower-priority hooks, so the hook order would interleave.

I'll keep a file-local flag, pumping, set by a scope guard inside PollSystem. A nested call returns at once, and the guard clears the flag even on early exit. I prefer this to having each reader check a flag itself, because PollSystem is the single choke point and Flip and Timer::Wait go through the same path. I'll also expose the flag through a small Pumping() accessor in the detail header, because Timer::Wait needs it. Inside a hook nothing gets pumped, so a real running timer would spin forever waiting for a tick that can't be delivered. So Wait returns 0 when Pumping() is true. Wait also handles events itself through SDL_WaitEventTimeout with an event pointer, which would bypass the guard. I'll change it to wait with a null pointer, so it only sleeps until something is queued, and let the pump handle the event.

Tests should pin down a few things. Two hooks at different priorities that both read input see keydown pass both hooks before keyup, in priority order. The key-hit count survives afterwards. A Wait on a running timer, called from a hook triggered by a fired manual tick, returns 0. The header comments for PollSystem and Wait should describe the new behaviour.